The shell's AppManager holds just one start-up script for the page. The part of that script that carries the invoke key needs to go to the bridge's own script world, not sit with the rest of the page script. So the manager has to carry that part as its own value and hand it out on request. The bridge tests should also pin down that origins which only look like the shell's own origin are not treated as it, and are refused by the ACL.

Today AppManager takes the settings, the InvokeKey, one page_script string, a CommandHandler and a stderr line writer. view_start_scripts returns the page script and then the context's own start-up scripts. Nothing keeps a separate script for the bridge's script world, so the half that holds the key has no home of its own. I'll add a second string, bridge_script, right after page_script in the constructor. I'll store it as bridge_script_ and expose it through a const reference accessor. I'm not deriving it from page_script inside the manager. The manager has no idea where the page script would split, and the caller that builds the scripts already knows both halves, so taking them as two arguments is simpler.

Adding a constructor parameter breaks every existing construction site. In this test file that means the BridgeTest fixture and the two tests that build their own AppManager. PluginStoreTest needs the same update, and so does whatever builds the real manager in the application, which probably needs a look. The tests pass an empty string for the new argument because they never read it. The one thing to watch is argument order: page_script and bridge_script are both strings, so a swapped call would still compile.

While I'm in the bridge tests, I want the origin table to be stricter about what counts as own. The comment already says only the exact own origin counts. Today the table checks only a lookalike host suffix, "null" and the empty string. I'll add near-misses that look like the own origin: an explicit port, a percent-encoded host, an upper-case scheme and a trailing slash. Each should get "Command greet not allowed by ACL" for greet. That pins down that the engine compares the origin exactly and does not normalise it first.